On Linux the program's window title bar ignores the desktop's colour scheme. The scheme comes from the freedesktop portal (org.freedesktop.appearance / color-scheme). When the desktop is dark, the window manager still draws a light title bar, and switching the scheme while the program runs changes nothing. The title bar should match the portal's scheme at startup and follow it live. This needs an end-to-end smoke test that starts the real program under X against a controllable session bus. It should check the theme variant the window advertises, both initially and after a change.

The smoke file today has one test. It starts the program against the fake server, finds its window over xcb, grabs a screenshot, and closes the window by sending WM_DELETE_WINDOW. The environment setup (HOME, the XDG directories, and removing QT_QPA_PLATFORM and DBUS_SESSION_BUS_ADDRESS) is written inline. The close message is built inline and followed only by xcb_flush. A second test needs the same environment and the same close, so I'm lifting both into helpers, programEnvironment and sendClose, rather than copying them.

The behaviour to pin is the window property the window manager reads to pick the title bar variant, _GTK_THEME_VARIANT. Going through the window manager would depend on its drawing, so I'll read the property directly with a small windowProperty helper built on xcb_get_property. That makes the check stable under xvfb with no window manager. Comparing the returned bytes to "dark" or "light" is enough. The program side has to set the property from the portal value and update it when the scheme changes; that lives in other files and still needs a look there.

For the desktop side I don't want to depend on a real portal. I'll start a private dbus-daemon with --print-address. If it can't start, I skip the test instead of failing it, the same way the test skips when DISPLAY is missing. On that bus I register org.freedesktop.portal.Desktop and a small QObject exporting the org.freedesktop.portal.Settings interface with a Read slot. Read has to return the value wrapped in two variants, because that is what the portal does and what the program has to unwrap. The program gets the bus through DBUS_SESSION_BUS_ADDRESS, added back after programEnvironment removes it. Serving D-Bus from the test process needs a QCoreApplication and an event loop. So waitUntil pumps processEvents between polls; a plain sleep loop would leave Read unanswered and the program would stall. Making the app static and never deleting it avoids tearing down Qt state between tests.

A change is simulated by setting colorScheme to 2 and emitting SettingChanged with the namespace, key and a variant-wrapped 2. The test then waits for the property to become "light". The starting value of 1 must give "dark". The waits are bounded: up to 30000 ms to find the window and 10000 ms per property check.

Closing has one edge. If the X connection is dropped right after sending, the message may not have reached the server. I'll replace the flush in sendClose with a get_input_focus round trip, so the server has handled the message before the disconnect. The program can then end quickly enough that it has already exited before the first test checks. That assertion becomes "already NotRunning or waitForFinished". The new test polls program.state() through waitUntil instead of blocking in waitForFinished, so the portal connection keeps being served while the program shuts down and may still query it.

Finally, the test unregisters the service, disconnects the named connection, and terminates the daemon. The QObject with Q_OBJECT in a .cpp needs the file's moc output included at the end. The build also has to link QtDBus and run moc on this source, which probably means a build file change elsewhere.